The ActiveX host still acts on its host window after that window is destroyed from outside, either by DestroyWindow on the window itself or by closing the window that contains it. It should treat the window as gone. Later moves, paints, clicks and keys should not touch it. Verbs should be run with no parent window. The site should refuse capture, DCs and invalidation, and must never hand back the screen's DC instead. Separately, a windowless control that is hidden, hidden along with its parent, or disabled still gets mouse and key messages. It should get none while in that state.

A CActiveXUI keeps the handle of the window it creates to host the control. Nothing tells it when someone else destroys that window. This happens directly through DestroyWindow, or when the parent window closes and takes its children with it. GetHostWindow probably keeps returning the dead handle. SetPos, Move and painting then reposition or paint through it. DoVerb hands it to the control as the parent. The windowless site's SetCapture, GetCapture, GetDC and InvalidateRgn work against it too. The worst of these is GetDC. If the handle has been cleared but the site still calls the system GetDC with a null window, it gets the screen's DC. So "no window" has to become an explicit E_FAIL with the out parameter set to null, not a pass-through.

I want the host to forget the handle at the moment the window is destroyed, when its window procedure sees the destroy message. Checking IsWindow at every use would be the obvious alternative, but it is wrong. A freed handle can be reused by an unrelated window, and the check would have to be repeated at every call site. After that, every place that reads the handle only needs to treat null as "no window". DoVerb passes a null parent. Capture, DC and invalidation return failure. GetCapture answers S_FALSE.

The second problem is the windowless path. There the host's message filter forwards window messages to the control. It probably checks only the position, so a control that is hidden or disabled still receives OnWindowMessage, and QueryHitPoint runs before that. The filter should refuse when the control is not visible or not enabled. The visibility check has to account for a hidden parent, not only the control's own flag, because hiding the row that holds the control must stop input as well. Key messages matter here too. A windowless control that holds focus through the site's SetFocus gets keys, and those must stop while it is hidden or disabled.

There are a few edge cases to check. When the parent window is closed first, the whole CUIWindowManager's window is gone. Repainting, clicking or posting to it then means nothing, so the test only repaints, clicks and posts keys when the host window alone was destroyed. Even after the parent closes, SetPos and Move must not revive the handle or crash. Releasing everything must still leave no live COM objects, so I reset the window host and pump until the library reports zero.

The tests need a few helpers. DoVerb is protected, so a small subclass brings it into public scope. A helper queries the client site for IOleInPlaceSiteWindowless. The verb check asserts exactly one DoVerb call in the library log and that its text starts with "DoVerb -4 parent null". That covers OLEIVERB_UIACTIVATE with no parent. The site checks set the DC out pointer to garbage first and expect it cleared. For the input test, I configure the library for a windowless control and focus it. Then for each way of hiding or disabling it, I toggle the state off and on and send move, button-down, button-up, keydown and char at a point inside it. I expect five OnWindowMessage calls when active and none otherwise, with no QueryHitPoint either. Each case needs a std::function, hence the functional include.

Alongside these fixes, related work covers controls leaving a window cleanly, including their timers, overlays and message filters. These tests fit with that, but the host's own lifetime handling stays inside the ActiveX control itself.